This file is not laid out the way the project's formatter would lay it out. One condition in the loop over read members in `CheckGroup` runs past the column limit. A few other statements are wrapped in ways the formatter would rewrap differently: the `same` check in `OnHeldDisk`, the `reason.Format` call in the `refuse` lambda, and the message in `CheckNoGroup`. Running the formatter over the file therefore produces noise, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The problem is layout. In `CheckGroup`, the `if` that skips a member holds five conditions on one line: `Missing`, an empty `Device`, a device not starting with `/`, `HeldVolume` and `OnHeldDisk`. That line runs well past the column limit the rest of the file keeps to. The `same` expression in `OnHeldDisk` is broken after `S_ISBLK(...)`, the `refuse` lambda breaks its `Format` arguments after `name`, and `CheckNoGroup` keeps the long message on the first line and pushes `name` to the next. All three fit the limit, but none is where the formatter would break them. So anyone who runs the formatter on this file gets a spread of unrelated changes.

I will apply the formatter's own layout rather than choose breaks by hand. That way the file stays stable under the next formatting run. Each edit only moves where a line breaks. The operands and their order in the conditions stay the same. The message text also stays the same, and keeping it intact matters because users see it. The `refuse` lambda still returns `kInvalid`. The `OnHeldDisk` check still compares `st_rdev` against `disk` only after a successful `fstat` on a positive handle, and `held->Release()` still runs before the early return.

A similar over-long condition elsewhere, in `CheckDiskNow`, is better handled by pulling the label-or-volume ID into a local first. There the ternary is what makes the line long. Here I keep the code as it is and only rewrap it. For checking, the formatter should report nothing left to change in the file. Existing tests of the volume-group checks should behave as before, since nothing outside whitespace and line breaks moves.